The Orders screen is hard to work with during a rush. Rows don't say when each order came in. An empty list gives no reason: the operator can't tell "no orders yet" from "your search hides them". A line's note is squeezed into the line's own height. Taking cash means typing the amount by hand, and the change is too small to read across the counter. The chosen preparation state looks almost like the others. I want the time and how long ago on every row, both to the eye and to screen readers. I want empty states that explain themselves, readable notes, one-tap cash amounts with a large change figure, and a clearly filled preparation choice.

The orders view today can take a cash payment and show the amount handed over and the change afterwards. The existing test pins the paid label as "Entregado: 20,00 EUR · Cambio: 7,50 EUR" and shows that a paid order hides its cancel button. The cashier still types the received amount into the "received" field. I want to pin the new behaviour in tests first, so the view and model work has a fixed target. I'll test through object names and model roles, as the rest of this suite does.

For the time column I'll read a role on `OrdersModel` (a `WhenRole`) and build the expected absolute part from `velmora::timeText` and `velmora::dateTimeText`. That means including the formatting header, so the test doesn't copy the formatting rules. The fixture's clock is manual through `now_`, so I can step it and check the relative wording without waiting. Thirty seconds after confirming should read "hace menos de 1 min". Twelve and a half minutes should read "hace 12 min", so partial minutes round down. Three hours and 59 seconds should read "hace 3 h". By the next day, `saturday`, the row should show the date and time and no relative part. The accessible text of the row must end with the same relative suffix so a screen reader hears it too. This probably means the model has to compute the label each time it is asked, against the store's clock, and not cache it at confirmation.

The empty state needs two messages. With no orders at all it should say that none exist yet and that orders confirmed in Caja appear here. With orders hidden by the search it should say nothing matches the search or filters. Clearing the search should hide the label again. I'll drive it with the "orderSearch" field and a name no order has.

For line notes I'll confirm a draft directly through `store_->transact` with one line carrying a note. Then I'll check that the lines list gives that row at least two text lines plus a little padding. A font-metric bound is sturdier than a pixel count tied to one style.

The cash buttons need care with bounds. With a 12,50 EUR total, the exact button and the 20 and 50 notes must be enabled, and 5 and 10 disabled, because they can't cover the total. Clicking 50 should fill "50,00" and show "Cambio: 37,50 EUR". The exact button goes back to "12,50" with zero change. The change font must be at least one and a half times the view's font, and the paid label afterwards must still be larger than normal. Switching to card hides the quick amounts, because a card needs no cash. Paying after a 20 click must record 2000 as received, which ties the buttons to the real payment and not just the text. I'll check the accessible name of the 50 button too, so it isn't announced as something vaguer.

The highlighted preparation state is the hardest to test without a brittle screenshot comparison. I'll grab both buttons and sample one pixel near the left edge at mid height. The chosen one must match the palette's Highlight colour and the unchosen one must not. That makes the button fill its background, probably with a painted or styled check state, and not only change its text or frame. The call to `written()` after the click makes sure the store has settled before grabbing. I'll include `QImage` for this.